The editor reports one window size to the host but builds its frame at a fixed size, so the two can disagree. If the background artwork fails to load, the reported size is probably empty. The window should take the background's size, or the fixed size when there is no artwork.

Right now the constructor fills `rect` straight from `background->getHeight()` and `getWidth()`. `rect` is in top, left, bottom, right order, so height comes before width. If the bitmap did not load, those calls probably return zero, and the host is told the editor has no size. Separately, `open` creates the frame from `kWidth` and `kHeight`, whatever `rect` says. So the view the host sizes and the frame we draw into can differ whenever the artwork size differs from the constants. That happens with the real artwork as well as with missing artwork.

I will have one value decide the size. In the constructor I check `background->isLoaded()` and take the bitmap's dimensions, falling back to `kWidth`/`kHeight` when it is not loaded. Then `open` builds the frame from `rect.right` and `rect.bottom`, so host and frame cannot drift apart. I won't hard-code the constants in both places, because that would break windows whose artwork has another size. Tests should pin down two things: a missing bitmap yields the fixed size, and the opened frame's size equals the reported rect.